Adding a program to a group overwrites any shortcut of the same name in that group's folder without warning. Two programs that share a name, such as 電卓.exe and 電卓.com in one folder, produce the same shortcut name, so adding the second one replaces the first. A shortcut the user made by hand is lost the same way.

When the name is already taken, the existing shortcut should stay untouched, and the user should get a translatable message naming the item. Groups and items whose names use Greek, Japanese or any other script must work as well.

Today btnAddGrItemClick takes the chosen target, builds the file name with ShortcutNameFor (which yields "<name>.lnk"), and calls CreateShortcut into the group folder. It never checks whether that file exists, so it writes over whatever is there. The group folder helpers also use the ANSI calls (CreateDirectoryA, MoveFileA, DeleteFileA, RemoveDirectoryA). Those cannot reach a folder such as "Γραφείο" whose name falls outside the code page, so the non-ASCII case needs fixing too.

A check for the file followed by a separate write is the obvious fix, but it leaves a gap in which another writer could create the file first. I would rather claim the name itself. CreateNewShortcut opens the path with CREATE_NEW, which fails for any existing entry, folders included. If that fails and GetFileAttributesW finds something at the path, the function returns false and writes nothing. Any other failure is raised as a ShellError. Once the empty file is made and its handle closed, CreateShortcut writes into it. If that throws, the empty placeholder is deleted so no stray file is left behind. I still need to confirm that CreateShortcut saves over an existing empty file without trouble.

On a false return, the dialog calls the new ShowMessage hook with GetLangMessage("ItemExists", …), passing the name without ".lnk", and returns without calling cbGroupsClick. The import of Shortcuts moves out of the dialog and into GroupFolders. The same ANSI-to-wide switch is worth making in the wallpaper code, for its JPEG open and BMP write, since it has the same script problem. The test fixture probably needs to capture ShowMessage into its messages list and feed pickedItem to ChooseGroupItem. That needs a look.

The test should use non-ASCII names throughout: a Greek group and two programs, 電卓.exe and 電卓.com, created with CreateFileW. A plain fopen cannot open such paths, so I read the shortcut's bytes through _wfopen with Wide. After the first add, the list should show just "電卓", no message should appear, and the shortcut should be non-empty. After the second add, there should be exactly one message, "Have \"電卓\"", taken from a test language. The shortcut bytes should be unchanged, and the list should still have one entry.